The list grid on standard record forms doesn't support the keyboard data-entry flow people expect. Return should move to the next visible column. Return in the last column should start a new record and open the record page. Home and End should jump to the first and last record. Keyboard-only entry should work without reaching for the mouse.

The grid is a ListGrid inside a StdListForm subclass such as DenemeForm, and it is driven by the form's dataset. Today Return and Home/End probably get the default item-view behaviour: Return may open an editor or do nothing. Home/End probably move the cursor within the view rather than across the dataset. The record position text therefore doesn't follow. I want the grid's key handling to walk visibleColumns() rather than raw model columns, so hidden columns are skipped. Home/End should go through the dataset's first/last navigation so recordPositionText updates, not just move the view cursor. When Return reaches the last visible column, the grid should ask the form to insert a record, the same way the form's insert command does, and switch to RecordPage.

Edge cases: a grid with fewer than two visible columns, and Return on the last column of a row that isn't the last row. The spec here is to add a record regardless of row. A test should start at row 0 and pin down four things: Return on the first column moves to the second visible column, End gives "10 / 10", Home gives "1 / 10", and Return on the last column leaves the dataset in Insert state on the record page.